The simulated DS4510/DS4520 chips behave as if their EEPROM never wears out. They also treat an undriven pin with no pull-up as reading low. Real parts can stop keeping writes after enough page writes, and a board may pull floating lines high. That means software cannot be tested against worn-out EEPROM or against high-floating inputs.

The configuration should be able to give an expander a page write endurance and say that floating lines read high. The chip should then behave accordingly.

A worn-out page still completes its write cycle. It keeps its old values, though a register's SRAM briefly shows the new one.

Today `Chip::write` always copies each byte outside reserved and status registers into `memory.sram`. For user memory, or for a non-volatile register when SEE is clear, it also copies the byte into `memory.eeprom` and marks an EEPROM write. Page write counts already exist in `memory.pageWrites`, and they saturate, but nothing acts on them. `Chip::pinLevel` returns the pull-up bit for a floating external level, so an unpulled undriven line reads low.

I'll add an optional `endurance` and a `floatingHigh` flag to the chip. The config parser gains `endurance N` and `floating low|high`. In `write`, I decide once per transfer whether the starting page is worn out, meaning its count is at or above the endurance. Once a page is worn out, the EEPROM is no longer updated, but the write still counts as an EEPROM write, so the write cycle and the page count go on as before.

User memory has no SRAM of its own, so on a worn page I skip the SRAM store for it too, and reads return the kept value. A shadowed register still takes the SRAM write, and `powerCycle` restores the EEPROM value.

For floating pins, I OR `floatingHigh` into the floating branch only. Externally low pins and pins driven low by the chip still read low.

The tests should pin down the following:
- With endurance 2, the third write to page 1 succeeds but leaves 0x11 and 0x22 in place, and `pageWrites` reaches 3.
- Another page still takes its writes.
- Register 0xF0 reads 0x03 after the third write to its page but comes back as 0x01 after a power cycle.
- On a DS4520 with pin 1 held low externally, 0xF8 reads 0xFD with `floatingHigh` set, and 0xF9 once pin 2 is driven low.